The switches from the global parameters (music, full screen, subtitles, speech, subtitle speed, nebula names) are process-wide variables that any code can change at any time. The command-line front end writes them directly. Its error messages are also written out by hand at each site, so their shape differs from place to place. I want the switches to belong to the sky form's own parameters, so that the command-line options, the settings dialog and the saved file all act on one owned copy. Every problem the front end reports should take one common shape.

Today the front end overrides switches by assigning to globals. `ApplyOptions` sets `MusicOn` from `--music`/`--no-music`. The full-screen option sets `FullScreen` and then derives `form.Windowed` from it. The recording path forces `MusicOn = 1` when no music option was given. Meanwhile the form now keeps its switches in `form.Parameters`: `FormCreate` reads them with `ReadParameters(Parameters)`, `SwitchMusic` and `MediaPlayer1Notify` test `Parameters.MusicOn`, and the settings dialog works on the same object. Once the globals go away, these assignments would either stop compiling or change something nobody reads. So every write here has to go to `form.Parameters`.

Ordering matters for the full-screen override. `FormCreate` reads the file and already calls `DXDraw.SetFullScreen` from `Parameters.FullScreen`. The command-line value therefore has to be written after `FormCreate` and before `FormShow`, which is where the override already sits. I keep it in that slot and only move its target. It still sets just `Windowed`, the same as before. I do not add a second `SetFullScreen` call, because that would change behaviour beyond ownership. The music override in `ApplyOptions` runs after `FormShow`, and the recording path's forced music runs after `DXDrawInitialize`. Both only have to land in `form.Parameters` before anything consults the music switch. Whether they actually do still needs a look at when the player first starts.

For the messages, the file prints `skyloom: ...` through `fprintf` at seven sites. The layouts differ: a bare error, a `--goto:` prefix, a path followed by text and then the `strerror` reason in parentheses, and a long `--show` line built with `%s%s%s`. Other parts of the program now use a `Report` call taking a subject, a message and a reason. `FormCreate` and `SaveEverything` already go through it. I route these sites the same way. Empty subjects and reasons stand for "none", so the formatter, and not each caller, decides where colons and parentheses go. The chdir failure maps cleanly onto subject `dataFolder`, message "cannot enter the data folder" and reason `strerror(errno)`. The SDL failure gets its message and `SDL_GetError()` as the reason.

The `--show` message is the one needing care. The old format stitched in " nor in " plus the user folder only when `UserShowFolder()` is non-empty. I rebuild that as string concatenation with the same conditional. Without the condition, an empty folder would produce a dangling " nor in ". The quotes around the show name and the `dataFolder + "/" + ShowFolder` join stay as they were.

I considered keeping the globals and syncing them into the form. That would leave two copies that can disagree, which is exactly what the dialog used to paper over with its read-back and apply functions. Those functions are being reduced to applying consequences from `form.Parameters`. One owner is simpler. The `TOnePicture` screenshot error goes through `Report` with only a message, as do the parse and data-folder errors.

A test should pin down several things. `--no-music` and `--music` change `form.Parameters.MusicOn` after `FormCreate` has loaded the file. `--fullscreen` leaves `Windowed` consistent with the stored switch. A recording without a music option ends with music on. On the reporting side, the chdir failure's text should probably still read path, message, then reason in parentheses. The `--show` message should carry the " nor in " clause only when a user folder exists.